The header comment that describes the 9,301-byte record layout of the two REELBIN files is hard to follow. It packs offsets into two interleaved columns, mixes in "..." shorthand without saying which fields it covers, and hides the only real difference between the versions (the money fields) inside one cell. It also never says how STRING fields are stored. Rewrite the comment so a reader can see at a glance where each field or field run sits, and what differs between version 2 and version 3. It must state the storage format of every type used.

Today's comment lists offsets in a two-column jumble. TITLE at 0, LENDDATE at 100, BUYPRICE at 120 as "v2 LONG / v3 DECIMAL(7,2)", GIVENTO at 124 with "... 589 VALUE (as BUYPRICE)", then DELETED, CREATED, CHANGED, LISTBYSTARS, CONTENTS, RATING and SONGS. It documents LONG and packed DECIMAL but never says what a STRING looks like on disk. It also jumps from CHANGED at 1132 to LISTBYSTARS at 1270 without saying what fills 1140 to 1270. Someone checking a converter against the file can't tell from this what differs between the two versions.

I'm replacing it with a single table of offset, field, v2 type and v3 type. Runs of consecutive string fields are grouped as ranges: TITLE ... LENDDATE, GIVENTO ... MEDIA, LABEL ... GRAPHICFILE, ARTISTKEY/TITLEKEY, and CONTENTS/RATING/SONGS ending at 9301. This makes plain that only BUYPRICE and VALUE change type and that every other offset is shared. I keep the per-field detail out of the table and point to declarations.cc for it rather than duplicating it, since two copies would drift. Those range names and the gap offsets (593, 1140) come from the declarations, so they still need a check against declarations.cc. In the type notes I add that STRING is blank-padded with no terminator. I also make the DECIMAL wording precise: the sign nibble comes first, then seven digits, of which the *last* two are the decimal places.

Separately, the header gains an include of string_view. That is for string-view use elsewhere in the declarations, probably the file-name variables. I'll confirm it compiles cleanly and that nothing else depends on the old comment wording. Since this is documentation, the only thing worth testing is an existing size or offset check: it should still assert 9,301 bytes and the offsets 120, 589, 1123, 1124, 1132 and 1270.